Numbers read from a project file go into the generated script as code exactly as written. A value such as "010" then becomes an error in the class's strict code, and an overflowing one like "1e999" is not a finite number. Scene compilation should emit every stored number as a plain, finite decimal.

Today `number` only checks the text against a numeric pattern and, if it matches, returns the text unchanged; otherwise it returns "0". The pattern allows leading zeros ("010", "007.5") and exponents of any size. In strict code, a leading-zero integer literal is a syntax error, so a project value of "010" breaks the whole compiled script. A huge exponent such as "1e999" passes the pattern but does not give a finite number. Checking for these inside the regex would be brittle, so instead I keep the pattern as the gate, parse the text with `toDouble`, fall back to "0" if parsing fails or the result is not finite, and write the value back with `QString::number` using `QLocale::FloatingPointShortest`. That yields a canonical decimal that round-trips exactly.

Edge cases: "-0" probably comes out as "-0", which is still valid code. ".5" becomes "0.5" and "+3" becomes "3". Very large or small values may use exponent notation, and that is still a legal literal. I need `<cmath>` for `std::isfinite` and `<QLocale>`. Tests should cover "010" → "10", "1e999" → "0", ".5" → "0.5", non-numeric text → "0", and ordinary decimals unchanged.